When the text of one line is deleted with DelLine, where the caret ends up is not defined or tested. It may jump away or land between the \r and \n of the line break that stays. The caret should keep its place in the surrounding text. A caret that was inside the emptied line should go to that line's start, so the next edit goes where the user expects.

DelLine(1) on "int main() {\r\n  return 0;\r\n}\r\n" empties line 1, which spans 14..25, and leaves its CRLF, giving "int main() {\r\n\r\n}\r\n". The existing test only checks that the caret is clamped when the text gets shorter. Nothing says where the caret belongs relative to the removed span. If the implementation replaces the whole text, or only clamps, a caret on a later line keeps its old offset. That offset can then point into the middle of a line break or onto the wrong line. I still need to check how DelLine does the replace now.

The rule I want is a mapping of the old position. A caret before the line's start stays where it is. A caret anywhere from the start through the end of the line collapses to the start, 14. A caret after the line moves back by the 11 removed characters, so 28 becomes 17. The end bound is the tricky case: 25 sits just before the \r and must go to 14, not stay at 25, past the end of the shorter text. I'll make this a data-driven test with rows before the line, at its start, inside it, at its end and on the next line. Each row checks both the resulting text and selectionStart.